When the game runs its window on a real X display and other programs ask for the exported save through the clipboard, then quit before the answer, the X errors that follow are not logged during end-to-end test runs. The harness should log these errors each frame as the game does, so a test can check that each one is logged and the game goes on.

The header declares `log_x_errors` as private, next to `take_events` and `focus_changed`. Its comment says it logs the X errors recorded since the last look, meaning requests of ours that other programs made fail. The e2e `Driver::step` polls SDL itself and calls `app_->handle_event` for each event rather than going through the loop's own event taking. So, probably, the errors never get logged in tests. The driver also forces `SDL_VIDEODRIVER` to "offscreen", so no X connection exists there anyway.

The simplest fix is to make `log_x_errors` public and have `Driver::step` call it after draining events and before `frame`, the same point the real loop uses. I'll reword the comment to say that the loop calls it after taking events. The alternative is to route the driver through `take_events`, but that would change how events are stamped and when exit stops the draining. The driver also needs a video option that defaults to "offscreen", with "x11" used under a virtual display. The test should request the export from programs that vanish, check that the game logs "x11: " warnings and keeps running, and check that a program that stays gets the whole text. It skips when Xvfb is missing.